When the program starts with songs and the early-start path begins playback before the window is up, an incomplete libbass.so (one missing functions the window needs) can still start playing. The window then refuses that same library and shows "Can't run without libbass.so", so the song plays under an error. Early start should never make a sound with an engine the window would refuse.

Early start probably resolves only the few engine entry points it needs to open and play a channel, while the window checks the full set, including the sync call, before it accepts the engine. A library without that one function passes the first check and fails the second. The user then hears audio while the window reports "Can't run without libbass.so" and closes. Early start should judge the library by the same rule as the window. I want it to reuse the window's binding, or that binding's list of required symbols, rather than keep its own list that could drift again. If binding fails, it leaves the engine unbound and never calls init or play.

The argument check does not change: `qualifies()` still says yes for a playable song, and `run()` just does nothing useful. `take()` should hand over an unbound engine and a zero channel, and the window then reports the missing library as usual. For the test I will add a fake library built without the sync export. I link it as `libbass.so` in its own subfolder of the app directory, then dlopen it myself to reach its `FakeBass_Script` counters. After the `EarlyStart` scope ends, `initCalls` and `plays` must both be zero. An unbound handover with channel 0 alone is not enough; the test has to show that init and play were never called.